The fuzz harness only runs the filter in buffers that are freshly allocated for each run. The program itself is moving to one set of buffers that it allocates once, leaves uninitialized, and reuses across many runs. The harness should test that same case: runs that share storage still left with whatever an earlier run wrote, so any dependence on stale buffer contents shows up as a report mismatch. The harness must also keep passing block sizes the reader accepts, because the reader will stop quietly correcting out-of-range sizes.

Today every call to filter_listing in this harness, in run_on and in the refused-sink check, uses the overload that gets buffers of its own. The header promises that a run depends on nothing its buffers held before, and the fuzzer should check that promise. So each call will pass the shared storage from the other file's reused_storage(). That storage is created with make_unique_for_overwrite and never cleared, so it starts as the allocator gives it. After the first run, every later run in the process, including the reference one inside filter_string, sees bytes an earlier run left behind. If a run ever reads a stale mask or padding byte, its report will differ from the reference.

The second issue comes from the reader. open_line_reader, which LineReader::open replaces, used to clamp block_size into the range 1 to max_block_size. Now it only asserts that range with VOLREPORT_EXPECTS. The harness currently sets block_size to the larger of a table entry and listing.size() / 64, and sets one_block to listing.size() + 1. On a big enough listing, either one can go past max_block_size. I will clamp the first with the table entry as the floor and max_block_size as the ceiling, and cap one_block with std::min. std::clamp needs its low bound at or below its high one, so I still need to check that every block_sizes entry is at most max_block_size.

After the cap, one_block may no longer cover the whole listing, so the "one block reads it all" comment is no longer strictly true for huge inputs. The checks that use one_block should still hold, because they compare reports, not read counts. A useful test is a listing longer than max_block_size, run twice in a row on the same storage, with both reports matching the plain filter.